The --notify path decides whether a row "needs attention", but that decision is only checked end to end through the scheduled service run, so it is unclear which row states count. I want the rule pinned down: a row needs attention when it has a newer edition, is abolished, has an unknown status, is current but has an upcoming replacement, or is current but carries a change note. A current row, or one never reached, does not. This matters because a wrong rule either spams users or misses real changes.

Today the only coverage is the Schedule test, which runs the program and checks that a single "stdcheck: --notify：" line appears on stderr. That proves the service notifies once, but not which rows trigger it. A regression that drops the abolished case or starts flagging never-reached rows would probably still pass it. So I want a direct unit test of stdcheck::needs_attention over a Row. Driving each case through the full program would be slower and would hide which input caused a failure.

The test needs to reach needs_attention and the Status enum, so I include the headers that probably declare them: cli/notify.h and batch/statuses.h. They may need to be made includable or exported from the test's link target. That still needs a check. I build each Row the way the real code probably does. I write status_text(status) into the kColumnStatus cell, because needs_attention likely parses that text, and I fill details.upcoming_number and details.change_note. The table covers all five statuses with empty details. It also has two current rows: one with only an upcoming number and one with only a change note. The aim is to show that each detail field alone is enough. Each expectation is labelled with the case name, so a failure points to the exact reason.